Upper and Lower in expressions only change the case of ASCII letters and the Latin-1 range, whatever code page the table is in. Letters that the table's code page holds in both cases should convert. Case handling for identifiers, logical values and date formats should stay strict ASCII and not depend on the C locale.

This file has a record adapter that wraps an xbase::Table for expression evaluation. The adapter answers fieldValue, recNo and deleted. Case conversion in the expression functions is going to depend on the code page of the fields' table. That means the record interface gains a codePage() accessor that every implementation must provide, and this adapter probably has to forward table_.codePage() like the other adapters do. The table adapter and the record-image view both get the same one-line override. Without it, this file would probably no longer compile once the base class requires the accessor.

setCell's 'L' branch uppercases the first character with std::toupper, which depends on the C locale. The value must be one of T, F, Y or N, so a pure ASCII fold is what's wanted. xbase::asciiUpper makes that explicit and matches how field names, tag names and date formats are handled elsewhere. A test should check that "t" and "y" are accepted, that a non-ASCII byte is rejected with the Indonesian message, and that an expression using Upper on these records sees the table's code page.